When no "Exclude.lst" exists yet, "add to exclusions" silently does nothing. The selected keys stay in the list and show up again in every scan. The command should instead create the file, write the selected keys to it, and remove those entries, as it does when the file already exists.

MnuExClick currently checks exclusions.Exists() first and returns with the NoFile outcome when the file is missing. The result list and the disk are left untouched. That defeats the user's request: they asked for these keys to be left out, and nothing tells them it didn't happen. The rest of the path already seems to handle building the file whole. It adds the lines, cleans, sorts and saves, and only removes entries once the save succeeds. So I think the cleanest fix is to drop the early return and the NoFile value from AddToExclusionsOutcome, rather than adding a prompt or a separate creation step. What reading a missing file does inside ExclusionFile still needs a look. It should probably come back as an empty list rather than a NotSaved failure.

Any caller that switches on NoFile must be updated. The header comment should say that a missing file gets created. The existing test asserting nothing happens becomes one that pins the new outcome: with no file and one selected entry, the outcome is Added, the list is empty, and the file reads "2|Software\Foo" plus CRLF.